When several documents are signed together, a document that succeeds always gets an empty message. So a caller cannot tell when the signature field named by sigfield was missing from that document's form and was created instead. Each successful document should report "New signature field: NAME" in that case, the same note single signing gives.

The batch signing call fills results[i] with 0 or -1 and messages[i] (256 bytes) with the reason for a -1, and its header comment promises an empty message for 0. Single-document signing has a note_new_field helper that leaves the note "New signature field: NAME" when the configured field was created rather than found. That helper probably writes the note somewhere the batch path does not collect per document. I am adding new_field_note, which returns the text, empty for a found field. The batch code can then copy it into messages[i] for a document that succeeds, and note_new_field can probably be built on top of it.

I am returning a string rather than having note_new_field write into the batch buffer. That keeps the wording in one place for both paths. The message text has to fit within 256 bytes, so a long field name needs truncation. Failed documents keep their error text. The header comment for the batch call needs updating to say that a 0 result can carry this note. A test should sign a batch that mixes documents with and without the named field. It should check that the note appears only for documents where the field was created, that a document whose field was found gets an empty message, and that the note never appears with a -1 result.